The initializer list of Qt option names in qtOwnOptions() is wrapped in a way that does not match how the project's formatter lays it out. Formatting checks or a reformat run would flag or rewrite it. The code should be left in the formatter's expected layout, with no change in behaviour.

qtOwnOptions() builds a QList of QCommandLineOption in two loops. The first walks a braced list of names that take a value, from "platform" through "geometry", and appends each with the value name "value". The second walks flag-only names such as "reverse" and "sync". The first loop's list is currently laid out in hand-wrapped form, with the continuation lines aligned under the first name after the opening brace. That is probably not what the project's clang-format configuration produces, so a format check or a run of the formatter would keep touching this block.

I'll rewrap it the way the formatter does. The range expression moves to its own indented line after "for (const char *name :" and the names are reflowed to fill each line. The names stay the same and in the same order, so the options registered do not change. The second loop already fits on one line and stays as it is. No test change is needed, beyond making sure the build and the format check both pass.